Printing or previewing a report with many detail rows is slow. Every detail cell goes through the full fitting search, measuring the text at several sizes and layouts, even though nearly every cell fits on one line at the normal size. Detail cells that already fit should be drawn directly with no search. Cells that do not fit should shrink and wrap exactly as they do today.

At present `TestoAdattato` computes the indented area and then runs a search on every call. It builds a `QFontMetricsF` from `Carattere(p)` on the painter's device and calls `boundingRect` for each candidate size and mode, first one line at `punti`, then smaller single-line sizes down to `kRiduzioneRiga`, then wrapped. That is several font constructions and layout measurements per cell, multiplied by every column of every detail row. The common case, where the text fits on one line at `punti`, pays for all of that machinery anyway. I want a cheap early exit. If a single `horizontalAdvance` of the text, using the painter's current font metrics, is no wider than `area.width()`, I draw it centred with `Qt::TextSingleLine` and return. Anything wider falls through to the existing search unchanged. Empty text still returns first.

That shortcut is only correct if the painter's font really is `punti`. So `DisegnaDettaglio` sets `Carattere(g.PuntiTesto)` on the painter once, before the column loop, and the comment on `TestoAdattato` now states that precondition. I should check the other callers of `TestoAdattato` and anything in the loop that changes the font. I also need to confirm that the search does not leave the painter on some other size for the next cell. The fast check measures horizontal advance only. That matches the single-line case, where the row height is assumed to hold one line at the base size. A test should confirm that short texts render identically to the old path, and that a text just wider than the area still shrinks or wraps.